Two places in the sorting code build the same key-then-stable-sort routine by hand. One is the by-key sort order over a range of text values. The other is the case-insensitive branch of the sort of records by a text field. Both compute each element's key once and pair it with its index. They stable-sort the pairs and read the indices back out. Any fix or tweak to that routine has to be made twice, and the two copies can drift apart. I want one shared implementation behind both call sites. The order each produces, including stability and descending handling, must stay exactly as it is.

Right now sorted_order_by_key clamps the range with sort_range. It then builds a local Keyed struct of key plus index for a[first..last] and stable-sorts it, with a reversed comparison when descending is set. It returns the indices. The SORT_IGNORE_CASE branch of sort_array_by_field_range does almost the same thing. It walks begin to end, lower-cases r.*field, stores the offset from a.begin(), stable-sorts ascending only, and passes the order to apply_order. Two copies of the loop, the reserve and the comparator are a maintenance hazard, nothing more.

The fix is a header template that takes the vector, a clamped first and last, a key functor, and the descending flag. It builds the keyed pairs, stable-sorts them by key, and returns the indices. It has to be a template on both the element type and the key callable. One caller passes a sort_key_function over text_t, and the other passes a lambda over a record type R. A std::function parameter would work too but would add an indirection for the record case, and templating costs nothing here. The helper assumes its caller has already clamped the range. Both callers do that: sorted_order_by_key calls sort_range first, and the record path probably has clamped first and last before begin and end were computed. That still needs a check. The record branch passes descending false, as it did before.

Edge cases to watch: the helper iterates i from first to last inclusive, so last must already be a real index and not -1. The indices it returns must be absolute positions in a, because apply_order expects that. Tests should pin stability for equal keys in both directions. They should also check that descending reverses order but keeps ties in their original order, and that case-insensitive record sorting over a sub-range leaves the elements outside the range untouched.